Copying a ciphertext into another context, or rebinding it with setContext, checks the ring, the chain and the primes, but not the scale factors of the levels in use. A context whose primes match but whose scales differ therefore takes the ciphertext silently, and the message it reads back is a different one. Callers such as embed and switchContext have to repeat their own prime checks because the copy compares no prime values. Both entry points should refuse any context that would read the residues or the message differently. The error should name the level whose scale differs, and the target should be left unchanged.

Today the copying constructor CiphertextBase(context, other) checks that there is more than one polynomial, that the level fits and the degree matches, that the transform types agree, that a mod-up ciphertext has the same chain length and temporary primes, and that every polynomial holds the limbs of its level. It compares no prime values. That is why ModulusSwitcher::embed builds the copy and then walks primes 0..level, plus the temporary primes for a mod-up ciphertext, throwing kIncompatibleContext itself. The DTS key switch does the same job through requireSharedPrimes. Neither caller looks at scale factors. A shorter chain built from its own sizes has identical primes but other scales, and the ciphertext lands in it unnoticed.

I want the copy constructor and setContext to own the whole compatibility rule: degree, primes (base, quantize and, for mod-up, temporary), transform types, and the scale factors of levels 0..level. embed then reduces to constructing the copy and moving it into ctxt_out. The error keeps the existing "[setContext] Input context is not compatible with the ciphertext." prefix. When the ring and primes agree it adds a detail, either " The transform type differs." or " The scale of level <l> differs (2^<a> and 2^<b>).", with other's scale given first. I will rewrite the header comments to list the checks in the order they run, so transform types now come after the limb check, followed by the prime and scale messages.

The awkward caller is switchKeyDTS. It places the ciphertext over the sparse chain only to run key switching, and reads the message back in the original context, so the sparse chain's scales legitimately differ. A flag on the public constructor would widen the API. Instead I keep it private: a private constructor takes a ready CiphertextImpl, and a friend detail::CiphertextAccess provides placeForSwitch for internal use. That caller checks primes itself through requireContextMatch with a ContextUse whose scales flag is off. The shared matching logic belongs in ContextMatch, so the constructor, setContext and the DTS path all compare the same things. The detail forward declaration in this header is only there for the friend line.

Edge cases are mod-up ciphertexts, where the temporary primes need checking and their scales probably do not, level 0, the same context object, where setContext does nothing, and multi-secret contexts built on a shared base. Existing tests that embed into a prime-sharing chain must now give it the source's scales through withScalesOf. The new tests should check that both embed and switchContext throw the exact message with the level-0 scale detail, and that the target ciphertext's bytes stay the same.